The update progress form starts the downloaded installer once its hash matches, but it ignores who code-signed it. The signed manifest can now list the installer's allowed publishers and its command-line arguments. The form should start the file only when its signature is by a listed publisher, and pass the listed arguments. A file that fails this check should not run and should not be kept.

Today `LaunchInstaller` wraps `downloadStream_` with `TLaunchableFile::FromWritten` and, if that succeeds, calls `ReportLaunch` with either `LaunchElevated(tempExePath_)` or `file->Launch()`. Neither call takes arguments, and nothing looks at the publisher. I'll give the form an `installerKeys_` member with a setter. The code that reads the manifest and prepares the form still needs a look, because it has to pass those keys in. Before starting, I call `VerifyInstallerPublisher` on the same `*file` handle that will be started. That way the signature is checked on the exact bytes that run, not on a path that could be reopened and read again. Any note it returns goes into `deliveryNote_`, joined with "; ". The service's install path gets the same treatment, so both routes behave alike.

If the check throws, I first `reset` the file so the handle no longer blocks deletion. Then I `RemoveFile(tempExePath_)` and `ReportFailure` with the path and the exception's message. Both the elevated and the plain launch receive `installerKeys_.Arguments`. With no publishers listed, the header comment says there is no signature check and no arguments. Tests should check four things: a file from an unlisted publisher is never started and is deleted; the failure reason carries the path; a listed publisher starts with the arguments; and empty keys behave as before.